When the avatar pictures are set up, the figure before looks and every look get drawn and read back at once, inside a single frame. Each look takes a noticeable slice of time, so a set-up stalls on looks that nobody in the room may be wearing. One failed look also throws away every picture made so far. What I want is for a set-up to make only the plain figure. The pictures for a worn look should then arrive later, one per frame, and avatars in a look without pictures should be drawn whole until its pictures exist.

Today MakeAvatarPictures measures the model, checks that the viewport has room for one cell and allocates the atlas. It then loops over either every look or just look 0, depending on AvatarArraysReady, and calls MakeLookPictures for each. If any look fails, FreeAvatarPictures discards the whole set. The caller pays for every look in one frame, and the drawing code assumes that every look has pictures whenever a picture fits.

I'll split this up. MakeAvatarPictures keeps the measuring and sets pictureWidth, pictureHeight and pictureMiddle. It then makes only look 0 through a new MakeMorePictures(look). That function does the viewport check, the atlas allocation and one MakeLookPictures call for a single look. A look above 0 is refused unless look 0's texture exists and the look arrays are ready, and any look is refused while pictureHeight is not positive, meaning no measuring has happened. A per-look tried flag, set once the atlas is in hand and cleared in FreeAvatarPictures, keeps a failing look from being retried every frame until the next set-up. A failure no longer frees the other looks. The tried flag is set only after the viewport check and the allocation succeed, so a window that is too small or an allocation that fails does not use up the one attempt. I could have kept the all-at-once loop with a budget, but making one look on demand, triggered by what is worn, is simpler and never spends time on unworn looks.

The drawing side needs LookPicturesMade(look). When the look arrays aren't ready, every look is drawn as look 0, so the function maps any look to 0 in that case, and also maps out-of-range looks to 0. In DrawPeerFigures a peer uses a picture only if one fits and LookPicturesMade is true; otherwise it is drawn whole. RenderFrame, on frames without a full set-up due, calls a helper that walks RoomAvatars and makes pictures for the first worn look lacking them, at most one per frame. A look that has already been tried reports false from MakeMorePictures, so the helper moves on to the next avatar. The header comment should describe the new split.

A test should check three things. A set-up makes only look 0. A worn look gains pictures on a later frame, one look per frame. A failed look is not retried until FreeAvatarPictures runs, and its failure leaves the other looks' textures in place.